Redrawing a large plan is slow. Each text string is shaped from scratch every time it is drawn or measured, even though the same labels come back on every redraw. The painter's pen and brush are also switched on every call, including twice around each piece of text. Elements outside the visible window are fully painted just so their hit rectangles stay current.

Redraws should become much cheaper while the output stays pixel-for-pixel the same. Callers also need a way to lay out elements, keeping positions and text sizes correct, without painting them.

Today TQtCanvas sends every call straight to the QPainter. SetPen builds a new QPen and sets it each time, cosmetic when the width is 1 or less and sized otherwise. SetBrush and SetClearBrush always call setBrush. TextOut converts the string to a QString and fills the background with the brush when one is set, measuring the text with horizontalAdvance to get the fill width. It then saves the current pen, sets a pen in the font colour, draws at y plus the ascent and puts the old pen back. TextWidth measures the string again on every call. Nothing lets a caller walk the layout without painting.

Most of the cost is text shaping. A label that is measured and then drawn is shaped at least twice per redraw, and again on the next redraw. Pen changes add to this: every TextOut does two of them, and every SetPen does one even when nothing changes.

For text, I plan to keep a QStaticText prepared with the current QFont, together with its width from horizontalAdvance. Entries are keyed by the text within a table per font, and the font key combines name, size and style. Colour stays out of the key because it is a pen property, not a layout property. A cache owned by each canvas would be lost on every paint, since a canvas is probably built per paint, so the tables live in a function-local static map. The limit is 50000 entries per font, and a table that reaches it is simply cleared. That is cruder than LRU but needs no bookkeeping and still covers what one plan shows. drawStaticText places text by its top-left corner, so the ascent offset is no longer needed.

For pens, SetPen will only record the wanted colour and width. The painter's pen changes when something is actually drawn, and only if the last applied state differs. TextOut asks for the font colour at width 1, so a following LineTo switches back only if it must. The brush gets the same treatment: an optional applied colour where nullopt means nothing has been set yet and an invalid QColor means no brush. A drawing flag makes LineTo, Rectangle, Ellipse and TextOut skip painting. MoveTo and LineTo still update the pen position, and TextWidth and TextHeight still answer.

There are several edge cases. Empty strings return early, with a width of 0, and are never cached. texts_ points into the outer unordered_map, whose nodes stay put when it rehashes, so the pointer remains valid. Clearing an inner table invalidates earlier TText references, but TextOut uses its reference right away. The constructor calls SetFont, so texts_ is set before any text call. One open question needs a look: the cache is shared across paint devices, but metrics_ depends on painter_.device(). A printer with a different DPI could probably get widths measured for the screen. The prepare call with an identity transform is only a hint, and under zoom Qt probably lays the text out again.

The header needs QStaticText, string and unordered_map, the pen state struct, the applied-state members, the drawing flag and SetDrawing. Callers that paint plans still need a look so they turn drawing off for elements outside the window and back on afterwards. Tests should check that TextWidth equals horizontalAdvance for the current font and that TextOut output matches the old rendering. A line drawn after text must use the line pen, not the font colour. Switching between clear and solid brushes must leave the right brush applied. With drawing off, the painter must not be touched, yet LineTo must still move the pen position.